An LDET transformation cannot be stopped once it starts. When the user cancels, or the view is being closed, the workers keep planning frames and reading detector data until every frame is done. That can take a long time on large files, and the view may change under them. Also, when a read of detector rows fails, the frame is dropped without a word, so the map quietly lacks data. A stop request should end the workers quickly and leave the view untouched. Failed reads should be counted so the user learns the map is incomplete.

Today LdetRun::Work has each worker do three things in turn. It plans frames in PlanFrames, waits in WaitForSlabs until every plan is built, and then takes slabs from nextSlab_ until none are left. AddFrames walks frames in blocks of kFrameBlock in the same way. None of these loops looks at any outside signal, so the run goes on to the end whatever the caller wants. In RunSlab and AddFrames, a failed ReadRows just continues. The frame is lost and nobody can tell.

I will give the run an atomic stop flag, set through RequestStop and read through StopRequested. The loops then check it where a check costs little and the work is about to grow: before claiming the next slab, before claiming the next block in AddFrames, and between the frames of a slab in RunSlab. I would rather not check deeper inside AccumulateSlab. Per-frame granularity is quick enough, and leaving the kernels alone keeps them simple. After a stop, the partial sums still get flushed the way RunSlab already flushes them. That does no harm, because the caller will not finish the view.

PlanFrames needs the most care. WaitForSlabs spins until slabsReady_ is true, and that flag is set only when plansDone_ reaches the total. If a planning worker just broke out on a stop, another worker could wait forever. So a stopped planner keeps claiming indices and counts each one as done without building it, which makes sure the flag is still set. I will also have WaitForSlabs check the flag itself and return false, which ends the worker without waiting at all. Both are needed: the wait can bail out on its own, but the count must still come out right for whoever checks only slabsReady_.

Failed reads get their own relaxed atomic counter, readsFailed_, raised in both RunSlab and AddFrames where ReadRows fails, and exposed through ReadsFailed. The thread class calls RequestStop from its stop hook. After Work it returns false without calling FinishView when a stop was asked, because the view may be closing. When the run finishes normally, FinishView adds a note with the number of failed reads. The thread also resets and counts skipped data sets. The projection code counts unread frames in a similar way, so users see that kind of loss everywhere.

A test should start a run with many frames and request a stop early. It should check that Work returns promptly on every worker, with none stuck in WaitForSlabs, including a stop that arrives while planning is still under way. It should also check that unitsDone_ stays below the total. A second test should feed a reader that fails for some frames. It should expect ReadsFailed to equal the number of failures, and the note to appear after a normal finish.